When a month of appointment slots is cloned, the city's own holidays are not taken into account, and slots get created on days the service is closed. We need a way to record municipal holidays, including ones that recur on the same date every year, so cloning can skip them.

The schema list in mainTables declares the slot tables, such as mapa_rascunho and agendamento_especial, but nothing holds municipal holidays, so cloning a month has no data to leave those days out. I mean to add a program-owned table, feriado_municipal. It has an id, the holiday date, a description, Ind_Anual (whose "SIM" means the same day and month every year) and a status column, plus the usual audit() columns. Keeping Ind_Anual as a flag avoids entering a row per year. The web booking service probably never reads this table, so it stays ours alone.

Existing databases need the table too. So it goes into laterTables, tied to screen 54, which means addMissingTables creates it and registers the new "054 - Feriados municipais" form entry. The comments in the header and in DataModule should now mention holidays. Tests should pin down two things. A fresh schema must include the table. An older database must get the table and the form 54 registry row on open.